Building the heading rose is slower than it needs to be on long recordings. For every sample it wraps the same heading into [0, 360) several times and evaluates sine and cosine twice: once for the per-class mean direction and again, on a doubled angle, for the axial mean. This is the same sluggishness that turns up in other per-sample loops such as the GPS graph and sky facets. The rose should build noticeably faster while showing the same bins, class totals, mean directions and axial mean as it does today, apart from last-digit rounding in the means.

At present `build_rose` has two paths. The dead-reckoning path walks `dr_bearings` against `gps_bearings`. The split-data path reads heading channels, which it divides by 4096. Per sample, both call `bin_of`, which wraps the heading itself. The dead-reckoning path then calls `wrapped_heading` again to feed `Direction::add` for the class, and a third time to form the doubled angle for `axial`. That doubled angle is 2h with 360 taken off above 360, and `Direction::add` then takes `std::sin` and `std::cos` of it. So every sample costs up to three `fmod`-based wraps and four trig calls, where one wrap and two trig calls would do.

The cause is that each helper assumes raw input. My plan is to wrap once and take sin and cos of the wrapped heading once. I will add a `Direction::add(sine, cosine)` overload and keep the degree form delegating to it. For the axial accumulator I can skip the doubled angle entirely. sin 2h = 2 sin h cos h, and cos 2h = cos²h − sin²h. Subtracting 360 from an angle does not change its sine or cosine, so the old `if (d > 360) d -= 360` never affected the result. The identities give the same values up to rounding and cost no extra trig calls. A small `add_doubled` helper keeps the intent readable at both call sites.

`bin_of` will then take a heading already in [0, 360) and only divide and clamp. The dead-reckoning path does not otherwise hold a wrapped value when it computes the bin, so it will pass `wrapped_heading(a)` explicitly. The `abs(a - gps)` weight has to keep using the raw `a`, as it does now. `bin_of` sits in the anonymous namespace, so its callers are all in this file. I still need to check that no other caller relies on it wrapping.

I also want `wrapped_heading` to cost almost nothing for values already in range, which is most of them, so I will put a range check ahead of the `isfinite` and `fmod` work. NaN fails both comparisons and still falls through to the non-finite branch, which returns 0. Minus zero passes `>= 0` and comes back as itself. As far as I can tell, `fmod` would also have kept it as minus zero, and `bin_of` maps it to bin 0 either way. Exactly 360 fails `< 360` and is wrapped as before.

Edge cases to keep in mind: headings just below 360 still land in the last bin through the clamp. In the split path only samples of `filter_class` go into `axial`, and that condition stays. In the dead-reckoning path every accepted sample feeds both `dir[filter_class]` and `axial`, as before. The bin heights and `rose_class_total` do not involve trig, so they must not change at all. The means may differ only in the last bits. In the split-data path a local is already called `ch` (the channel), so the cosine needs a different name there.

A test should build the rose from both paths with headings spread across the circle. It should include negative values, values above 360, exactly 0, exactly 360 and non-finite bearings. It should check that the bin heights and class totals equal those from a reference that wraps and bins the raw headings. The class mean angles and r, and the axial mean, should match a reference that uses the explicit doubled-angle form, within a tight tolerance. A direct check of `wrapped_heading` on in-range values, minus zero, 360, −0.5 and NaN would pin down the new fast path.